Today an import scan quietly goes on when the machine fails to read something. A folder that cannot be listed is treated like an empty one, and a recording whose header read fails for a machine failure is simply dropped. The user ends up with an incomplete list and no hint that anything went wrong. The only failure reported now is being unable to store records. A scan should also stop when a file or folder cannot be read for a machine failure, and the desktop import and the scan tool should say which path failed and why.

Right now RecordScan::Run returns a bool, and it is false only when m_storeFailed was set. That happens when the connection does not open, an Insert fails, or Finish fails. Stops() checks that flag and the stop request. FindWavFile iterates whatever ListFolder returns, and ListFolder returns an empty list for an unreadable folder, so the scan cannot tell "empty" from "failed". StoreOldestReads walks optional records from TakeOldest and skips a missing one without knowing why it is missing. That is the cause: the error information never reaches the scan.

My plan is to replace the flag with a small failure record: a kind (None, StoreFailed or ReadFailed), an error number and a path. Run returns that record. I could add a second bool next to m_storeFailed, but callers need the errno and the path to write a useful message, so one value that carries both is cleaner. I could also keep the scan going past an unreadable file. But a machine failure is likely to repeat, and stopping matches how a store failure is already handled, so Stops() will stop on any failure kind. NoteReadFailure keeps only the first failure, so the message names the first cause. Once a failure is set, StoreOldestReads inserts nothing further, even from the same batch.

There are edge cases at the end of the scan. If storing already failed, Finish is not called. After a read failure, Finish is still called but treated like a stop, so the indexes are left for a later scan. If Finish then fails, StoreFailed replaces the read failure, because the store problem is the more serious one.

Other code has to follow. ListFolder gets an optional out parameter that receives a machine-failure errno. On the POSIX side this covers opendir, readdir (with errno cleared before each call so end-of-stream is told apart from an error) and an entry whose type lookup fails. The Windows branch ignores the parameter. TakeOldest has to yield a per-file result carrying the failure and the file path, and that change in the readers still needs a look. The scan report tool maps ReadFailed to its own outcome, and the main window shows qt_error_string with the visible path. The worker has to expose the last failure in place of StoreFailed().

Tests should pin down a few things. A clean scan returns None. A stop request still returns None. An unlistable folder or an unreadable header gives ReadFailed with the right errno and path, and the first such failure is the one kept. Records read before the failure stay stored. Ordinary misses, such as a vanished entry, probably should not count as failures, since IsMachineFailure filters them out.